When the program ends abnormally, unsaved changes to a tournament are lost. On the next start, the organiser should be offered the recovered work. It should be loaded as unsaved changes of the file it came from, or of no file if it never had one, so that saving writes back to the original file.

The file class today has Laden, which reads a file from disk as a clean tournament, and the guard VraagOmTeBewaren. Recovery at start needs something different. The bytes come from a recovery copy, not from the tournament file, but the path to remember is the original one. The tournament also has to be marked Gewijzigd, because otherwise the guard would not ask, and "&Opslaan" would not propose the original file. I am adding LaadHersteld(bytes, pad) next to Laden rather than reusing Laden with a temporary file. It reads the bytes through ToernooiLezer::LeesToernooiBytes. If pad is empty it clears m_huidigPad; otherwise it remembers pad through OnthoudPad. Then it sets the model changed.

On failure, meaning bytes with no tournament or bad_alloc, it reports through Fout and returns Mislukt. The assumption that a failed read leaves the tournament as it was probably needs a check against LeesToernooiBytes. TForm1 needs a wrapper that runs NaLaden and emits toernooiVervangen, and TProgramma wires the offer in at start. Tests should pin down three things. After loading, the tournament is marked changed. The remembered path is pad, or empty when pad is empty. Garbage bytes return Mislukt.